In live search results, a hit that cannot be read still takes a place in the channel list as a blank channel. The live page and the search list should count the same readable hits, so that the tapped hit is the one that plays and no empty channel turns up.

Today liveChannelPage walks model.list() by index, from zero to count(), and calls at(i). When at(i) is null because the entry did not map, it still pushes a fresh LMQLiveItemModel with nothing set, so that the index passed in names the same position. That padding only exists because JSONList counts unmapped elements while iterating skips them. JSONListStorage is now changing so that unmapped elements are dropped at conversion time. After that, count(), at(), records() and iteration all see the same elements, and a null entry can no longer occur.

With that in place, I can use a plain range-for over model.list() and copy each hit without the null check. The index into channels still lines up with what the search list displays. I should check that the search list view reads the same JSONList, so both sides count alike. A test should build a search reply with one unreadable hit and tap the hit after it. It should then check that the live page opens on that channel and that the page has no empty channel in it.